The send-device-key test fixture has a helper named Setup that seeds the app's product ID, multi-channel flag, user class, session and attached devices before each case. The name sits one letter from googletest's SetUp hook. A reader can mistake it for the hook, and a build with stricter warnings can flag it for hiding a base-class virtual. The goal is for these tests to build without that noise as part of the current warning cleanup. Every case must still arrange the same state and assert exactly what it does now.

The fixture's helper, Setup(product, multi, userClass, session, devices, currentKind, currentN), writes m_strProductID, m_bMultiChannel and the rest of the app state before a key is sent. Three tests use it. KeysReachTheDeviceAsTheirTypesFrames calls it once per table case. RefusedKeysSendNothing calls it twice, before checking the "couldn't find this device command protocol" and "Web Server don't support this command!" messages. FailedExchangeShowsItsMessage calls it before BuildRs485Command.

The trouble is the name. In a gtest fixture, "Setup" looks like a misspelled SetUp override, though it is a plain helper taking arguments. googletest probably declares a private virtual Setup in its Test base for exactly this misspelling. If so, a member with a different signature hides that virtual, and a compiler with overloaded-virtual warnings enabled will report it. That fits the other cleanups in this pass, which reshape string concatenations so GCC stops emitting false warnings. Whatever the exact diagnostic, the name invites confusion.

I see two options. I could keep the name and suppress the warning, or pull the base name in with a using-declaration. Both keep a misleading identifier and add clutter. A different name removes the clash entirely. I'll use Arrange, which reads as the arrange step of each test and is clearly not the framework hook. Signature and body stay the same, so the rename changes no behaviour. Every call site in this file has to switch: the loop body, the two calls in the refused-key test and the single call in the failed-exchange test. Nothing else in these tests needs to change. I should still grep for other fixtures that declare a helper named Setup, since they would hit the same warning.

No new test is needed. The existing assertions still hold: the notifier messages, LastKey being empty after a refused key, and BuildRs485Command returning 0 on a faulted exchange. They confirm the arranged state is unchanged. What matters is that the suite compiles cleanly under the stricter warning set and that every case passes as before.